When the collection grid is refilled, for example after changing options, sorting or the category, the grid loses its current row. The selection jumps or disappears and the preview no longer matches what is highlighted. The item that was current, or the one shown in the preview when no row is current, should stay current after the refill as long as it is still among the displayed rows. This matters so users keep their place while browsing.

Today `refreshRows` reads the author-name option, detaches the sort-indicator signal and, when `keepSortAndCategory` is set, writes the category index and a packed sort word into `dataFile->doc` inline. It then refills the model, sets the icon size and reconnects the header signal. Nothing records which item was current before the refill, so the rebuilt rows come back without that item being current. Before the author-name option is read I capture an item number: `currentRowItemNumber()` if it is non-negative, otherwise `itemPreview->shownItemNumber()`. The preview fallback covers the case where no row is current but the preview still shows an item. I restore it by calling `keepCurrentRow(keptNumber)` at the very end, after the reconnect. Restoring any earlier would act on half-built rows and could trigger the header handler while it is being rewired.

Row indices are useless here because sorting and category filtering move items around, so I key on the item number. `keepCurrentRow` has to handle two cases: a negative number, and an item that no longer appears after filtering. In both it should leave the current row alone. I also move the inline sort and category saving into a `storeSortAndCategory()` helper, which probably has other callers. Tests should check that the same item stays current after a re-sort, that the preview's item becomes current when nothing was selected, and that a filtered-out item does not cause an error.